Text requested in the "Mudir MT" font currently falls back to a Kufi-style display face, which looks out of place beside the rest of the Arabic text. It should instead fall back to the same serif Arabic faces that the other serif fonts use, so the rendering stays consistent and readable.

Right now installFontSubstitutions maps "Mudir MT" to kDisplayFamilies, a list that puts Noto Kufi Arabic first, then Noto Naskh Arabic, with DejaVu Sans for Latin and digits. Every other serif-style name, such as "Times New Roman", "MS Serif" and "Simplified Arabic Backslanted", already goes to kSerifFamilies, which leads with Noto Naskh Arabic and falls back to DejaVu Serif. Mudir is a Naskh-like face, so the Kufi choice stands out visually, and its sans Latin fallback clashes with the serif text beside it.

My fix points "Mudir MT" at kSerifFamilies. That leaves kDisplayFamilies unused, so I'll drop it rather than keep an empty alias. I still need to search the project for any other use of it first. A test should confirm that QFont::substitutes("Mudir MT") now returns the same list as "Times New Roman": Noto Naskh Arabic first, then Noto Sans Arabic, then DejaVu Serif.